The fake interpreter used by the tests breaks as soon as a folder name contains characters outside ASCII. On Windows it reads its own arguments, the environment variable naming its script and the file and folder names inside that script in the system's narrow code page. All of that text is UTF-8 everywhere else. So records, pid files, waits and the fake install land in the wrong place or fail, and the shims it writes name the client wrongly. The fake should treat every text it receives or writes as UTF-8, so tests pass in temp or data folders with any name.

Today the fake interpreter takes its program path from `fs::absolute(argv[0])` and its arguments straight from `argv`. It finds its script through `std::getenv("VELMORA_FAKE_INTERPRETER_SCRIPT")` and builds an `fs::path` from that `char*`. Everything the script names (`record`, `pid_file`, `wait_for_file`, `install.local_app_data`) comes out of the JSON with `get<std::string>()` or `value(...)` and goes straight into `std::ofstream`, `fs::path` or `wait_for_file`. On POSIX that mostly works because narrow text is passed through as bytes. On Windows, though, an `fs::path` built from a `std::string` reads it in the ANSI code page, and `argv`/`getenv` hand back ANSI text. JSON text is UTF-8 by definition, so any non-ASCII character in a temp folder name gets misread. The reverse direction, `path.string()`, converts back to ANSI and can lose characters or throw. That affects the wait-expired message and the two shim files.

The other pieces of the project are moving to one rule: text is UTF-8 and paths cross that boundary only through `platform::path_from_utf8` and `platform::utf8_from_path`. The driver side already builds its command lines with `utf8_from_path` and launches them through `_wsystem`/`_wpopen`. The headless option parser now turns `--local-app-data` and friends into paths with `path_from_utf8`. So the fake has to receive UTF-8 arguments and read them back the same way, or the test is checking the fake's encoding and not the real code's.

I take the command line from `platform::program_arguments(argc, argv)` and build the program path from element zero with `path_from_utf8`. I read the script variable with `platform::environment_variable`, which returns an optional UTF-8 string, so the null check becomes a plain optional test. For the script's file names I add a small `path_in(const json&)` helper. That puts the "JSON text is UTF-8, convert it here" rule in one place instead of repeating `path_from_utf8(x.get<std::string>())` at each use. `append_line` then takes an `fs::path` instead of a string, so the record file opens through the path overload. The pid file and `wait_for_file` get paths too. For output I use `utf8_from_path` in the wait-expired message and in both shims. Fixing only the inputs and leaving `.string()` on output would still throw or mangle names on Windows.

Some edge cases need care. `check_call` and the recorded `script_bytes` now see UTF-8 arguments, so the byte count of the script argument can differ from before when it holds non-ASCII text. That is the count the real caller sends, so I think it is correct. The `version` from the install block still joins the path as a narrow string. Versions are ASCII, so that should not matter. The progress variable that goes into the record is probably still read another way, and it still needs a look to confirm it is UTF-8 as well. I also want to check how `cmd` reads a `.cmd` file that contains a UTF-8 path, since the shim now writes UTF-8 bytes there.

The helper in the testing library that writes the same shims is getting the same `utf8_from_path` treatment, and so is the headless runner, while the fault-test entry point moves to `program_arguments` and `environment_variable`. I should also search for remaining `getenv`, `argv` and `.string()` uses in the test tools so this boundary stays the same everywhere.

A test should run the whole flow from a temporary folder whose name has non-ASCII characters. The script path should come through the environment variable, and the record, pid file, wait file and fake install should all sit under that folder. The test then checks that each file appears where it was named and that the recorded arguments match the UTF-8 text that was sent, byte for byte. It should also check that the installed shim really launches the copied client.